Each stage of the water-mask and shoreline pipeline reports failure in its own way. The mask writer and the shoreline stages each have a separate enum of outcomes, with messages held in a separate lookup. Settings validation returns a plain string. Callers and tests have to know every variant and translate between them. I want one result that every stage returns: a plain success check, a broad failure category shared across modules, and a readable message carried with it. Every existing refusal must keep its behaviour and its size limits.

Right now `TessellateLine` and `SplitLine` return `BanksStatus` values such as `lineTooLong` and `tooManyLines`. `EncodeWtr` returns `WtrStatus` values such as `badBlockSize`, `badSize` and `badCellValue`. Turning a `BanksStatus` into text goes through the `BanksStatusMessage` switch, while `CheckBanksSettings` builds its own `std::string` and returns an empty string on success. `Refine` compares each stage result with `!= BanksStatus::ok`. So the same idea, "this stage refused, and here is why", exists in three shapes. Every caller that wants to show an error has to know which shape it holds.

I will move all of these onto a single `Status` that carries a `StatusCode` and a message. It will have `ok()` and an explicit boolean conversion, so `Refine` can simply write `!TessellateLine(line, T)`. Success is `Ok()`. `CheckBanksSettings` returns `{StatusCode::invalidSettings, text}` with the same formatted range text it builds today, and the same wording for a non-finite `shoreLevel`. Once refusals carry their own messages, the `BanksStatusMessage` table becomes redundant. I will delete it and move its wording into helpers such as `ShoreLineTooLong()` and `TooManyShoreLines()`, which the header comments can name.

I could keep the enums and add a generic message function beside each one. That still leaves every module with its own vocabulary and one switch per enum to keep in step. The codes also do not line up well across modules. "Too many lines", "line too long" and "40000 pixels wide" are all the same kind of failure from a caller's point of view. So the shared codes stay coarse (`tooLarge`, `invalidSettings`, `invalidInput`), and the specific detail goes into the message rather than into more enum values.

The mapping needs care where one old value splits in two. `WtrStatus::badSize` covered both a zero width and an over-wide mask. A zero dimension is really a bad argument, so it becomes `invalidSettings`, while the 40000-wide case becomes `tooLarge`. `badBlockSize`, whether 0 or `kMaxWtrBlockSize + 1`, becomes `invalidSettings`. A cell value of 16 becomes `invalidInput`. For the shoreline stages, both `lineTooLong` and `tooManyLines` become `tooLarge`, and the message tells them apart. The refusal behaviour itself must not move. `TessellateLine` still leaves the line unchanged when the result would pass `kMaxShoreCount`. `SplitLine` still refuses at 32767 existing pieces and accepts 32766. The encoder still leaves `out` empty after refusing.

Beyond the functions themselves, every test that compared against `BanksStatus::ok` or `WtrStatus::ok` has to change. That covers the tessellation and splitting tests, the mask encoder tests including the golden-bytes test, and the shore-tracing tests, because `TraceShorelines` moves over too. Whatever still calls `BanksStatusMessage` or reads the old string result of `CheckBanksSettings` probably needs a look, since the message now lives inside the result. Whether `WriteWtr` keeps returning a plain boolean also needs checking.

The tests should pin down the code and not the message text, so the wording can be refined later without breaking them. Successful calls should assert `ok()`. Refusals should compare `.code` against the expected `StatusCode`, and they should keep the existing boundary pairs. A line of 8193 points with T = 4 is refused while one point fewer succeeds with 32764 points. A 32768-pixel outline is refused while 32767 is accepted. For the encoder, the test should check each argument error maps to the right category and that `out` stays empty.